In the viewer, the Sensor Locations panel has "Update" and "Clear" buttons, but neither does anything. A label typed into the grid for a headset's extra sensors never reaches the channel labels. For QRX-24, for example, the first extra sensor's label should replace channel 21's. Clear leaves the typed row as it is. The panel also stays editable for models that have no configurable sensor locations.

Wanted: typing a label enables Update. Update applies the labels and then disables itself again. Clear empties the label row. The panel is enabled only for QRX-Mini, QRX-7 Flex and QRX-24.

Today ApplyHeadsetModel switches the Sensor Locations grid layout by model, but it returns early when the model equals State.AppliedModel, unless HSComboBox's "Tag" property is 1. So re-applying labels for the current model needs that tag set. Nothing is connected to SensLocUpdateButton or SensLocClearButton, and SensLoc_GroupBox is never disabled for models without sensor locations.

In ConnectHandlers I look up the two buttons by object name inside SensLoc_GroupBox. If a button is missing, its wiring is skipped.
- Update starts disabled. It becomes enabled on an itemChanged in row 1 (the label row) or on any cellClicked.
- When clicked, Update sets Tag to 1 and calls ApplyHeadsetModel, then disables itself.

Reusing ApplyHeadsetModel is better than writing a separate label-apply routine, because the code that maps grid labels onto channel labels should stay in one place. Clear only empties the text of the row-1 items that already exist. It does not apply anything and does not create items. In ApplyHeadsetModel, the group box is enabled only for ModelQrxMini, ModelQrx7Flex and ModelQrx24. One thing still needs a look: whether Tag is reset afterwards, so that later combo changes don't always force a re-apply.

The test reuses ModelChangeRelaysTheChannelPanel. It first points Montage().ProgramDir at the binary directory, because the default montages sit beside the programs. It then:
- turns off the default-montage checkbox and selects QRX-24, and checks that the panel is enabled;
- finds the Update button and checks that it starts disabled;
- creates item (1,0) if needed and types "Fz", and checks that Update is now enabled;
- clicks Update and checks that DefPar().SensorLabels[21] is "Fz" and that Update is disabled again;
- clicks Clear and checks that the cell is empty;
- turns the default-montage checkbox back on, since the montage is process-wide.